The benchmark that compares result storage against the reference implementation averages resultExists over only 200 probe calls for both sides. On the current implementation those calls are so fast that 200 of them finish in a tiny, noisy amount of time, which makes the per-call figure unreliable. The current side should be measured over many more calls so its number is stable. The reference side must stay affordable, because each of its calls scans the whole table.

Right now the probe list comes from probes(tasks, results), which always builds kExistsCalls entries, set to 200. Half of them are stored results spread over the table and half are unknown links. Both measureCurrent and measureReference time a loop over that same list. For the current code, a lookup is probably indexed and cheap, so 200 iterations take very little wall time and millis() gives a coarse, jittery figure. Raising the count for everyone would fix that. But refResultExists scans the whole table on each call, so ten times more probes would make the reference run drag.

I'll make the probe count a parameter of probes() and keep two constants. kExistsCalls goes up to 2000 for the current implementation, and a new kRefExistsCalls stays at 200 for the reference. The spread formula, int(qint64(i) * results / calls), keeps the qint64 widening, so the larger count cannot overflow when results is large. It still maps the probes evenly across the stored results whatever the count, and the even/odd split between stored and unknown links still holds. The reported figure has to stay a per-call average for the comparison to mean anything. So wherever f.exists is divided down to a per-call value, probably after the timing, I need to check it divides by the count that side actually used and not by a shared constant. Otherwise the current side will look ten times slower.

To check the result, the two per-call averages should stay comparable. The found counter on the current side should come out at about half of 2000, matching the stored/unknown split.